The declaration and payment-slip forms need amount fields that behave the way users expect from the "#,##0.00" format. While a field is being edited, the number should appear without thousands separators so it can be typed. When the field is left, anything that is not a number should become 0. The value should then be shown formatted, in red when negative. Those fields must also accept a leading minus sign. This should work as common field behaviour shared by all dialogs, not code copied into each form.

Today the shared field helpers offer SoloMayusculas, SenalarError, EnterComoTab and the FiltroTeclaDecimal key filter. That filter treats the user's decimal-symbol key as the point, but it has no notion of a sign, so a "-" probably never gets through. Nothing shared formats an amount on exit or shows it plain on entry. I'm adding free functions next to the others. MostrarImportePlano reads the text with LeerImporte and, if that gives a number, rewrites it with QLocale at two decimals and resets the colour. FormatearImporte takes ValorImporte (0 when the text is not a number), shows it through MostrarImporte and returns it. MostrarImporte takes a QWidget so it can fill either a QLineEdit or a QLabel, since totals probably live in labels. PintarSigno sets red for negatives and the application's ButtonText colour otherwise, on both Text and WindowText.

For the sign, I'm giving FiltroTeclaDecimal::instalar and the constructor a conSigno flag that defaults to false, so existing callers keep their current behaviour. With the flag set, a "-" is let through only when the text left after removing any selection has no minus yet and the insertion point is 0. For a selection that point is its start; otherwise it is the cursor. Tests should pin down that the minus is refused mid-text and refused when one already exists. They should also check that a selection starting at 0 accepts it, that non-numeric text formats to 0, and that negatives turn red.

Separately, Dialogo gains centrar and mensajePrincipal so frmp110's copies can go.